A euro entry in a DM year is turned into whole DM in two places: the recalculation, and the chart's marginal-rate curve. Each place keeps its own copy of the conversion rate and its own truncate-and-range-check code. These copies could drift apart, and then the chart would take its slope at a different income than the recalculation uses. One shared, defined conversion is wanted.

Today the recalculation file keeps its own UmrechnungDmJeEuro and, in Berechne, truncates eingabe times that rate with TruncInt64, giving up when the result leaves the 64-bit range. The chart file has a second constant, DmJeEuro, with the same value. Its TarifEinkommen repeats the same steps by hand with std::trunc and a check that the result's magnitude is below 0x1p63. These match in intent, but the chart's comment says it must convert "as the recalculation makes it". Keeping that promise by hand in two places is fragile. I'll move the rate into the shared header as an inline constexpr long double. I'll also declare EuroInGanzeDm there: it converts, truncates toward zero to whole DM, and returns nothing outside the signed 64-bit range. I define it next to Berechne and have both Berechne and TarifEinkommen call it.

I'm not inlining this into TarifEinkommen, because then the chart would still copy the rule instead of sharing it. The chart's other uses of DmJeEuro, in AufDmAchse and the axis conversions, switch to the shared constant. The display divisor AnzeigeTeilerEuro stays a double. Tests should pin down several things. A positive and a negative euro amount should truncate toward zero. An amount whose DM value leaves the int64 range should return nullopt. The chart's tariff income and Berechne should produce the same DM value for the same entry. One more point needs checking: the old chart bound was a strict less-than 2^63, and TruncInt64's exact bound probably needs a look to confirm it matches.